Loading a palette file that is shorter than a full colour table does not fail today. An empty or truncated file is taken anyway: the entries it covers get its bytes, and every colour after that turns black. A cut-off .act file therefore blacks out most of the screen without any warning. A palette file that is not a whole table should be refused the same way a missing file is refused, and the colours already on screen should stay as they are. Extra bytes after a complete table should still be accepted and ignored.

Right now a short palette file still loads. The current test loads a seven-byte file and expects LoadFromPath to return true. After two Apply calls, entry 1 takes the file's bytes 4, 5, 6, entry 2 keeps only a red of 7, and entries 3 through 239 come out black. The loader accepts whatever bytes it finds and fills the rest with zeros. A missing file, by contrast, returns false and changes nothing. That difference makes no sense: a truncated table is no more usable than an absent one. The end-to-end start-up check only expects error code #0102 for a missing palette.

So LoadFromPath should count any read that delivers less than a full table as a failure. It should return false and leave the pending and shown colours untouched, just as the missing-file path does. I would rather reject the file than pad it sensibly, because any padding still puts colours on screen that nobody asked for. Bytes past the full table are harmless and should keep being ignored, so the check has to be "at least a full table", not "exactly". I also need to make sure a failed load does not clear anything that was already loaded. The second Apply after a refused load must still show the earlier colours, not a half-applied new file.

The test should cover three cases: an empty file, the seven-byte file, and a file one byte short of a table built from UniformFile. Each one must return false, and after two Apply calls entries 1 and 239 must still read 99, 98, 97. Then a full table with one extra byte appended must load, and entry 1 must show 4, 5, 6. The missing-path case stays at the end as it is.